Every statement in the program is written in SQL Server's dialect. The dialect unit rewrites each one with text patterns into SQLite or PostgreSQL form: TOP, brackets, DB..Table, NOLOCK, + for concatenation, ISNULL, GETDATE, COLUMNPROPERTY and LIKE. That rewriting is fragile. It has to guess which + joins text, which dotted name is a database qualifier, and where a SELECT ends.

I want statements written once in the SQL both back ends share. The dialect should supply only the few pieces that really differ: the current local time, a case-insensitive LIKE, and a text column's declared length. Existing queries should produce the same results as before.

Right now TQmSqlDialect takes the back end and the logical name of the connection's own database. Its Translate method rewrites on-site SQL: it moves TOP n to a trailing LIMIT, turns brackets into double quotes (lower-cased on PostgreSQL), and strips dbo and readuncommitted/NOLOCK. It maps the own database's qualifier to "main" on SQLite. It changes + to || when an operand looks like text, swaps GETDATE, ISNULL and LEN, turns COLUMNPROPERTY into a length lookup, and makes LIKE case-insensitive on PostgreSQL. Parameters, literals and comments pass through unchanged. Every one of these rules is a heuristic over text. The numeric_plus_kept and alias_named_like_database_kept test cases show how delicate the rules are.

The root cause is that the program writes statements in a third dialect that neither back end speaks. Most of the rewriting goes away if statements are written in SQL that SQLite and PostgreSQL already share. That means COALESCE, ||, LIMIT, CURRENT_TIMESTAMP, standard joins, and names unquoted or quoted in lower case like "primary". Cross-database names become the logical qualifier, for example CFG.CfgAgncy. That works if the other databases are attached on SQLite under that name and are schemas on PostgreSQL. Tables of the connection's own database go unqualified, so the dialect no longer needs ownDatabase and FOwnDatabase can go.

I could keep Translate and just trim its rules, but any rule that remains still guesses at text. So I drop Translate and add three small per-back-end functions for what truly differs. LocalNow gives the current local date and time to the second. Like(expression, pattern) gives a case-insensitive match. On PostgreSQL that has to be ILIKE under the default collation, because a pattern cannot match under the nondeterministic qm_ci collation. ColumnLength(table, columnExpression) gives a text column's declared length, or NULL if there is no such column. The column name can come from a parameter, as UserNameColumnLength in the access module does with ":Field". The bulk-read fragments already come in the back end's form, so the note saying Translate leaves them alone has to go.

Callers must all be rewritten. In the access module, TOP/NOLOCK/brackets/ISNULL/readuncommitted become LIMIT, "name", COALESCE and plain FROM. UserNameColumnLength has to connect first, because it asks the connection for its Dialect. In the UCR module, FL_UCR_SYSTEM loses its embedded quotes and UcrPropertyTypeJoins is removed. The property-type joins probably become bound parameters or fragments built elsewhere, and that still needs a look. I also need to check everything else that called Translate, whatever passes ownDatabase to the constructor, and the SQLite attach and PostgreSQL schema setup. Mixed-case quoted identifiers must all be lower case so they resolve the same way on both back ends.

The tests should stop checking on-site-to-target text. They should instead pin each fragment's text per back end. They should also run each fragment with shared-SQL statements on real SQLite files and a real PostgreSQL database. Cases to cover: LocalNow equals the local time to the second. Like matches regardless of case, and NOT-style usage still works. ColumnLength returns the declared varchar length for an existing column and NULL for a missing one, with the column name bound as a parameter.